Two problems on the initial data page. First, a new declaration is dated today, but "Дата подачи" cannot show today's date once today is past the picker's fixed latest date, so the page shows something other than what gets printed. Second, a 4-NDFL declaration may only be filed by an entrepreneur, a notary or a lawyer. Choosing that form disables the other statuses but leaves the old one checked, and stored files may hold such a mismatch too. The page check, and so printing and filing, should refuse it with "Для декларации по форме 4-НДФЛ укажите статус декларанта: индивидуальный предприниматель, частный нотариус или адвокат." The fix should send the user to a status they can choose, without choosing one for them.

Today `CheckData` on `TfrInitialData` knows one failure. If the inspection number is empty, it builds a `TfmCheckError` by hand, sets the section "Задание условий" and the message, and returns 1 when the user picks fix. There is no rule tying the filer status to the declaration kind. Selecting `rb4ndfl` disables the statuses that do not fit, but `rbFLNA` can stay checked while disabled, and `SaveData` writes that status back. Disabling buttons in the UI is not enough: a file saved earlier can hold kind 2 with status 0 and never pass through that UI path at all. The rule has to live in the check, which the output path also runs before printing.

With a second rule, the hand-built dialog no longer fits, since I would be repeating it once per failure. I'll move to the check-run helper that lives next to `TfmCheckError`; the header now sits under pagebase, so the include changes. Each failure is given its message and the item to focus: 1 for the inspection number and a new item 3 for the status. The helper's result is what the page returns. I should confirm how it sequences several failures and which item it reports when the user fixes one. The fit test itself belongs to the declaration model (`FilerStatusFitsForm`) and not to the page, so the output check can share it.

For focusing item 3, I must not call `setChecked` on anything. The user's choice stays theirs, and the test asserts `FilerStatus` is still 0 afterwards. I'll walk the six status buttons and keep the first enabled one, letting an enabled and checked button win over it. When the checked status is the disabled `rbFLNA`, focus lands on the first enabled one, which under 4-NDFL is `rbPredp`. The same six-button array already appears in `Load` and `SaveData` and would now appear a third time. One small accessor returning a `std::array` keeps their order in a single place.

The date problem is separate but small. The picker's `maximumDate` comes from the designed form. When today is later than that, Qt clamps a new declaration's date, so the page shows and saves a wrong date. I'll raise the maximum to today when today is later, and do it before `fields_.Add` and `Load`, so loading never meets the old bound. Dates before the minimum stay as they are. The picker cannot show them, but `SaveData` must keep the stored value unless the user picks another. That relies on the field binding not writing back an unchanged picker, which I should check rather than assume.

Edge cases: a declaration can have both an empty inspection number and a bad status, so both messages are possible, in that order. A status that fits and is checked keeps focus on itself. If no status button is enabled, nothing gets focus, and the loop guards against a null target.

Tests should pin down several things. A new declaration shows today. A date with a time of day, and one after the designed range, both show and survive a save. A date before the range is not shown but is kept. After loading, the maximum equals today, and a date past the old latest can be picked. For 4-NDFL with the old status still checked, exactly the one message appears and the result is 3. Focus then goes to `rbPredp` and the status is unchanged. At the window level, printing is blocked and the initial data page opens at the status. Once a valid status is checked, printing goes through.